Walking a large parsed XML document is slower than it needs to be. Each tree node carries fields that most traversals never read, such as the source line and column and a separate attribute count. This makes every node bigger and spreads a walk over more memory. The node record should get smaller, so that tree walks over big documents touch less memory. Line and column lookups and attribute lookup must keep working as they do now.

Today QVXmlTreeNode stores firstAttribute and attributeCount, plus line and column, next to the links, name and value range. QVXmlNode::line() and column() read the position straight from nodes[index_], and attribute() loops from node.firstAttribute for attributeCount entries. Only diagnostics read the position, so it wastes space on every node a walk passes. The count is also redundant: attributes are appended in node order, so an element's attributes end where the next node's begin. I'm moving positions into a parallel vector with one entry per node. I'm dropping attributeCount and deriving the end with a tree helper, attributesEnd, which falls back to attributes.size() for the last node. A static_assert will keep the node at 32 bytes.

For that end to hold, every node has to record firstAttribute, not only elements. So addNode sets it from attributes.size() before startElement appends any attributes, and startElement no longer sets it itself. The builder must push one position per node in addNode. In this file, attribute() iterates the index range directly, and line() and column() read positions[index_]. Tests should cover attribute lookup on the last node, on an element with no attributes, and on an element followed by text or comment nodes. They should also check that line and column still match the source.